Several of the Qt UI test files each define their own copy of the same message-box recorder, and two of them also carry their own version of the helper that starts the test servers and writes an orbilo.ini pointing at them. In the login-page wake test, both test cases also repeat the same setup: bring up the served world, build the bot-tabs window, take its login page and hold its pump timer back. The copies drift and make each test longer than its point. I want one shared definition of each helper, and the wake tests' common setup written once, with the tests behaving exactly as they do now.

Today this file declares a RecordedBoxes that appends caption and text to a string list. It also declares a ServedWorld that owns a TestServer, a Serving that steps it on its own thread, and a ScratchDirectory, and writes an orbilo.ini logging in as Ball with password demo to the universe and version ports. Identical RecordedBoxes structs sit in at least four other test files. A second ServedWorld with a crowd, password and optional version port lives in another test. Both test cases here then open with the same five lines: construct ServedWorld, check ok(), build CBotTabs, take Login(), and set the pump timer interval to kHeldBackMs so the timer never ticks during the test.

I am moving RecordedBoxes into a header of its own and ServedWorld into another, and including them where the copies were. This file uses ServedWorld with no arguments, while the other test passes crowd and password. So the shared constructor probably has to default to the values this file writes, Password=demo and the server's own version port. That still needs a look so the ini this test reads stays the same. Once the local ServedWorld goes, the fstream, scratch_directory and test_server includes are no longer needed here.

For the repeated setup I am adding a small HeldBackWindow struct rather than a Qt init() slot. The two tests need the objects as locals with stack lifetime, and one of them turns off descriptor wake right after setup. The member order matters. served comes first, so the servers run and the ini is written before CBotTabs is constructed. window comes before login, so Login() is called on a built window. In teardown, the window is destroyed before the servers. The constructor body sets the interval after all members exist. One difference is that served.ok() is now checked after the window is built, not before. If the servers fail to start, a window is constructed against them before the QVERIFY fails. That should be harmless, but it is worth keeping in mind. The tests keep a CBotTabs& and a COrbLogin* alias, so their bodies read as before.

No new test is needed. The point is that theDescriptorAloneRunsTheSession and withoutTheDescriptorTheTimerIsAwaited still pass unchanged. They should still show that the descriptor alone runs the session, and that without it nothing moves until the held-back timer. The other files that dropped their RecordedBoxes should still build and record the same caption|text strings.